The diacritic check costs too much per record on large batches. For every record it rebuilds all of its lookup tables from SingleDiacritics, even though the list almost never changes between records. It also allocates fresh field and hit lists, copies each candidate field's text, scans every subfield of every field, and sorts the hits. I want the check to run noticeably faster over many records. Its messages must stay exactly the same, in the same order, with the cursor left where it is left now. It must still follow the list correctly when the list does change between records.

Today CheckDiacritics starts each record by building its tables. It marks the first octet of every listed diacritic in a 256-entry table and a short list, and buckets the entries by first octet into byFirst and byFirstAt, stable-sorted by second octet. It also computes allHigh and later fills octetListed from `all`, with an empty charactersListed memo. All of this depends only on SingleDiacritics entries 1..SingleDiacriticsCount and on `all`, not on the record, so every record pays for work whose result almost never changes.

I will keep the tables in a member struct on RulexClassUtf8 and rebuild them only when they are stale. To detect that I compare a stored copy of each entry's Diacritic and a stored copy of `all` against the current ones, which is a few string compares per record. Keeping a version counter would be cheaper. But nothing tells me every writer of SingleDiacritics would bump it, and comparing the actual contents cannot miss a change. The charactersListed memo can live with the tables and be cleared only on rebuild, since its answers depend only on `all`.

The per-record lists get the same treatment. The fields and hits vectors live in the struct, and hits is cleared at the start of each record. Fields are taken as slots: FldLoadInfo writes the tag and text straight into the slot's strings, so their capacity carries over. A field with no hits simply does not advance FieldsUsed, so the next candidate overwrites that slot. This is only correct if every kept slot has Index, NonLatin and Prefix reset, because a slot may hold the previous record's -1/0/1 script answer or message prefix. The hit's Field index is the slot number, which is unchanged. I need the indicators string only as an output parameter, so it gets its own kept string.

The std::stable_sort of hits by Entry can become a counting sort into a kept second vector. Entries lie in 1..entryCount, so entryCount + 2 starts are enough for the prefix sums. Distributing the hits in their original order keeps it stable, so field order and order along the text within an entry stay as they are. That matters because the first hit looked at in a field sets the cursor.

mayHold also does more than it needs. It scans every subfield code and text. I believe a control field's text is only its first subfield, and that a data field's subfields past SfdHigh contribute no text, so I limit the scan to those. That belief needs a check against how FldText builds the text. When allHigh holds, a one-octet ASCII code cannot hold a first octet, so it can be skipped. The early true for firstOctet[0x1F] stays. For the ASCII fast paths I add an SSE2 sixteen-octet step, guarded by __SSE2__, ahead of the existing eight-octet step. In holdsFirstOctet it walks the movemask bits and looks each high octet up in the table. In the text walk it just breaks out at the first block holding a high octet, and the eight-at-once and octet-by-octet loops take over from there.

A test should run many seeded random records through the check and compare the messages with a straightforward reference look. The records should mix control and data fields, subfields past SfdHigh, ASCII and multi-octet diacritics, and texts longer and shorter than 16 and 8 octets. It must also change the list between records to force a rebuild, and follow a record with hits by one with none, so that stale slot state would show.